Building the inflection data currently holds every multi-base entry in memory as a list of id vectors, and only then encodes inflections-multi.bin in one go. I want the inflection tables produced incrementally as forms are visited, with identical output bytes.

Right now write_multi_bin takes the whole span of id vectors, checks the count against the uint32 maximum, writes the magic, the version byte and the entry count, and then appends each entry. The morphology builder therefore has to collect every multi entry into an InflectionTables struct before anything can be encoded. To let an incremental inflection writer stream entries into a byte buffer as it goes, the header encoding has to be reachable by itself, given just an entry count. Such a writer probably also needs append_multi_entry, so whether that is exposed through the header still needs a look.

So I split the header out into write_multi_header(std::uint32_t), which builds magic, version and count, and have write_multi_bin call it. Its checks and byte layout stay as they are. I keep write_multi_bin rather than removing it, because other callers or tests may still use it. A test should check that write_multi_bin's output is unchanged and starts with write_multi_header's bytes for the same count, including zero entries.